Skinned meshes spend too long in deformation every frame. The skin modifier decides per vertex, in vertex order, how that vertex blends, so every vertex branches on its own blend type and influence count. Skinning should run noticeably faster on meshes with many vertices. Deformed positions, finite-value fallback and bounding boxes must come out exactly as they do today.

At the moment prepare fills m_blend with one byte per vertex (kUnmoved, kBlendOne or kBlendSum) and m_firstInfluence indexed by vertex. applyAll walks the vertices in order, switches on that byte, and for kBlendSum loops over a variable number of influences. That mix of branches and variable-length inner loops is probably what keeps the hot path slow. Instead, I'll have BuildInfluenceTable sort the table's vertices by kind into m_order, with m_kindStart bounding each run. Kind 0 doesn't move, kind 1 has one influence, kinds 2 to 4 have exactly that many, and kind 5 covers every other count. Each run can then get a straight loop with a fixed influence count, and only kind 5 keeps the general loop. m_firstInfluence changes meaning: it is now indexed by position in m_order, not by vertex, so every reader has to switch over. I'm also keeping a 16-byte-aligned copy of the skinning matrices in m_rows so the SSE code can use aligned loads. The finite-value and bounding-box finish in the mesh already moves to SSE along the same lines.

The main risk is drift in floating-point results. Each fixed-count loop should add its influences in the same order as the old general loop. A test should compare the new output bit for bit against the old per-vertex path on a mesh that has unmoved vertices, one-influence vertices, vertices with 2, 3, 4 and 5 or more influences, and the bone checks from prepare. It should also cover meshes where some kinds are empty.